The Win32 compatibility layer cannot start another program from a command line. Trendkit's new DDE client needs this to launch a server when none answers. Programs should start with their arguments, be found through PATH, and report Windows-style error codes.

The compatibility header declares environment calls but nothing for starting processes. Trendkit's DDE client is about to gain WRConnectDDE, which falls back to running a command line when no server answers, so I need WinExec. I keep its Windows contract. The first word is the program, with quotes keeping blanks together, and a bare name is searched through PATH. The program runs on its own, and uCmdShow is ignored. Success returns a value above 31. Failure returns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_FORMAT or 0. ERROR_BAD_FORMAT may not be defined yet, so I guard its definition at 11.

Splitting the words myself keeps quoted arguments intact. The tests should pin down these cases. A quoted argument with a double space reaches sh unchanged. An unknown bare name gives file-not-found. A missing absolute path gives path-not-found. An empty line gives file-not-found.